The three enumerated properties (Alignment, BIFF and MoveAfterEnter) accept any number, including one that names no member. Setting BIFF to an unknown value even rewrites the workbook header. Such values should be ignored, the way other out-of-range settings already are.

Right now setAlignment and setMoveAfterEnter are inline in the header and store whatever they get. setBIFF returns early only when the value equals m_biff. Any other value is stored and WriteBOF runs, so an out-of-range BIFF restarts the workbook with a nonsense version. A value can get past the enum type through the property system, e.g. setProperty("BIFF", 9). I move the two inline setters into the source file and guard each against the last member of its enumeration: eaMultiPlan for alignment, maRight for move-after-enter, bvBIFF5 for BIFF. The BIFF check sits in the same early return, so a refused value never reaches WriteBOF. The header comment also needs to say that values outside the enumeration are ignored.

These comparisons assume the enums start at zero and run contiguously up to those members. They probably do, but I should confirm. A test should set each property through setProperty to a number beyond its range. It should then check that BIFF, Alignment and MoveAfterEnter keep their earlier values and that buffer() is unchanged byte for byte.